Short functions such as keyOf and setPath in the aliases code are still written on one line, with the body inside the braces. Elsewhere in the codebase these are being expanded onto separate lines. The aliases file should follow the same brace style so the whole project reads consistently and stays clean under the formatter.

In the aliases namespace, keyOf builds the "aliases/<lowercased alias>" settings key and setPath forwards a single "PATH=" entry to setParams. Each of them puts its signature, braces and return statement on one line. Other functions in the same file already use the expanded form, with the opening brace on its own line. The same reshaping is going on in the dialect helpers, the SqlQuery/SqlField wrappers, the database module and the customer window. This looks like a formatter setting that no longer allows short functions on a single line, applied across the codebase.

I will only move braces and bodies onto their own lines. Behaviour does not change: the key format, the lowercasing and the argument passed to setParams stay as they are. That means no test needs to change. A build plus a formatter check that reports no remaining differences in this file is enough. Other short one-line functions in the project probably need the same treatment, and running the formatter over everything would catch them.